The shared test helpers have Spanish names: Escuela, Raiz, Ficheros and Instantanea. The code they exercise and the rest of the codebase use English names such as WriteSettingsValue and MainWindowState. The helpers should be known by English names instead, so anyone reading the test suite sees one vocabulary. The settings-file test must keep checking exactly what it checks now.

This test builds an Escuela fixture and makes an "ajustes" folder under its Raiz(). It takes Instantanea snapshots, typed Ficheros, of that folder and, when the target path is a directory, of the target too. Then it expects WriteSettingsValue to throw an Error whose message mentions Tabulix.ini. After the throw it checks that both snapshots are unchanged. The helpers it leans on are being renamed across the suite: the fixture becomes School with Root(), the snapshot map becomes FileBytesMap, and the snapshot function becomes FolderSnapshot. Every test file that uses them has to follow, and the shared helper header probably also needs a look to confirm the new names and that no old aliases linger.

In this file the rename is purely mechanical. I keep the local variable names (escuela, carpeta, antes, dentro) and the Spanish test and suite names, because only the shared helper API moves to English. The conditional on fs::is_directory stays as is, with the empty FileBytesMap default when the path is not a directory. The test should still pin down the same things: the error text names Tabulix.ini, the folder contents are byte-for-byte unchanged, and the inner directory is untouched when the path is a directory.